The convert command accepts its input either as a dialogue file or as JSON text, telling them apart by content. The new `graph` command needs to read its FILE argument the same way, but that loading logic is private to convert. I want both commands to share one way of loading "dialogue or JSON" input. Users should get the same detection, size limit and error text from each command, and the two should not drift apart over time.

Today convert has a private `Load` in its anonymous namespace. It calls `ReadDialogueBytes` with `DialogueForms::kFileOrJson` and the caller's byte limit, and returns the read error if there is one. Otherwise it uses `LooksLikeJson` to check whether the first non-space byte is '{'. If it is, the bytes go to `DialogueFromJsonText`; if not, they go to `dialogue.Read`. Empty or all-whitespace input therefore falls to the dialogue reader, not to the JSON parser. There is also a stray comment about JSON detection sitting above `WriteJsonInBlocks`, where it describes the wrong function.

Graph needs exactly this behaviour. Copying the two helpers into graph would be quickest, but the whitespace rule and the limit handling would then live in two places and could drift apart. So I'm moving them into a shared `cli/dialogue_input` unit that exposes `LoadDialogueOrJson` with the same signature: path, dialogue, max bytes, returning an optional error string. Convert calls it with `invocation.limits.dialogueBytes` as before, and its error prefix and exit code stay as they are. The misplaced comment goes. The new source probably needs adding to the build. I should also check whether convert still needs the includes that only these helpers used, such as `<algorithm>` and whatever provides `IsSpace`.

Tests should confirm that convert gives the same results as before for a .vrx input, for JSON with leading whitespace, and for over-limit or unreadable input. They should also cover the shared loader directly, including the case where whitespace-only input is routed to the dialogue reader.